The rigid-motion correction at the end of the multigrid V-cycle only covers a single free body, and the simulation turns it on only when no vertex is fixed. A model made of several separate pieces, or a piece held at one point or, in 3-D, along one line, still has rigid motions and barely-resisted modes that the coarse levels do not see, so convergence stalls. I want each piece that can still move corrected on its own unknowns, in one pass. I also want a Krylov solver to be able to apply the correction to its own iterate, so the preconditioner stays symmetric.

Today correctRigidMotions builds one Z over every block: translations, plus rotations about the global centre when rest positions are given. It stores A Z by unknown in rigidImage and a single (Z^T A Z)^-1 in rigidInverse. The V-cycle always ends with applyRigidCorrection, which runs rigidStep against the finest rhs and sol. The simulation calls this only when fixedCount is zero. Two cases are left out. The first is a body whose elements form several disconnected pieces. Its global Z does not span each piece's own motions, and it adds nothing for the relative motions between pieces. The second is a held piece that can still turn. The coarse levels hold a larger patch around the held vertices, so they never correct those near-free modes.

A couples no two pieces, so it is block-diagonal across them. The full Galerkin projection over every piece's modes therefore splits into one small m by m solve per piece. I give each piece its own inverse, stored contiguously, plus a per-block piece index with -1 for blocks that are not corrected. The correction stays one sweep: accumulate each piece's Z_p^T (b - A x), multiply by that piece's weights, then update every block from its piece's y. Building one dense Z with m times the piece count columns would also work, but it would cost a much larger inverse for no gain. I split the body of rigidStep into rigidTerms and rigidUpdate, so the single-body path and the new pieceStep share the same arithmetic.

Whether a piece is worth correcting depends on where it is held. canMove says a piece can move when its held points coincide within 1e-5 times the piece's size, because rest positions are floats. In 3-D it can also move when all the points lie on one line through the farthest one. Two separated points in 2-D, or three points off a line in 3-D, clamp the piece. Arms are taken about each piece's own mean rest position and scaled by the piece's RMS arm. A piece with zero radius gets radius 1. Its rotations vanish, so its G is singular, and invertGram rejects it. A piece whose G is not positive definite is dropped, and the call returns false. The call also returns false when the input does not fit: wrong d, missing arrays, a held list not a multiple of d, a piece index out of range, or a non-symmetric F. When nothing moves, rigidBlock stays zero. One piece covering every block with nothing held goes straight to correctRigidMotions.

There are other places to touch. correctRigidMotions must clear the new piece state, so a later single-body call does not leave pieceStep active. The header gains the new members. A flag lets vCycle skip the correction, and an applyRigidCorrection overload takes any b and x of the finest size, so a Krylov solver can correct its own iterate. copyRigidCorrection lets a second multigrid on the same finest matrix reuse the data, after checking sizes. The simulation finds pieces by union-find over the finest elements. When a held body turns out to still move, it also probably wants more smoothing sweeps; I set nu1 and nu2 to 3. Reflowing the error message in calcHierarchy is only formatting.

The per-piece G buffer is sized 36 per piece whatever m is, and it is indexed with stride 36, so 2-D pieces just leave part of each slot unused. rigidSums holds per piece the sums and then the updates, so it is 2 times pieces times m long. The piece count in the apply path comes from that size.

The test should build a small symmetric packed matrix with no coupling across pieces, and a few trailing blocks that belong to no piece. It should compare the result against a dense Galerkin projection computed separately for each moving piece. Rows should cover a free piece, a piece held at one point, two points and collinear points in 3-D, an off-line clamp, and the 2-D point-versus-pair case. It should check that rigidBlock is nonzero exactly when some piece moves, and that clamped pieces and unassigned blocks keep their x.